The ReplayWriter test that checks Submit never waits for the write decides this by wall-clock time: two Submit calls must return within 500 ms. On a slow or sanitizer-instrumented machine that bound can fail even when Submit behaves correctly, and if Submit ever does block on the write, the test hangs instead of failing. The test should check the behaviour itself, pass reliably under load, and fail cleanly rather than hang.

Right now the test installs a write function through SetWriteFn that blocks on a shared future until the test releases it. It then times two Submit calls against a 500 ms limit. The timing bound is the weak part. A loaded machine can miss it while Submit is behaving, so the test is flaky. And if a regression made Submit wait for the write, the write function would wait forever on released.wait() and the test would hang. A larger bound or a time-scale factor, like the one other tests use, would only move the threshold. Here there is something better to observe directly: whether any write has finished.

So I count finished writes in an atomic that the write function increments after its wait. The wait becomes released.wait_for(10s). A Submit that blocks on the write then gets unstuck after a while and the test fails instead of hanging. Right after the two Submits, the count must be 0, with a message saying Submit returned only after a write. Written() must still be empty. After release and Flush, the count must be 2 and Written() must list a.osu then b.osu in order. The atomic is captured by reference, so I declare it before the writer. That way it outlives the writer, which is destroyed first, and its worker probably cannot touch a dead counter. The file needs <atomic> included.